Reader firmware flashing needs each reader's model and current firmware version to decide what to flash and to skip readers that are already current. Today the reader's information can only be obtained as a ready-made display string. The planner needs the underlying values, and the existing text output must keep working unchanged.

Today GetRdrData opens the network and sends a relay request on the given RBus channel. It loops over replies, takes four bytes at rbus::InfoWordOffset and assembles them little-endian into a 32-bit word. It turns that word straight into text with RdrInfoToStr, and sends a closing request unless stopped. So the numeric word never leaves the function. The planner needs the type code in the top byte for ReaderModelName, and the firmware major and minor in the two lowest bytes to compare against a bundle image's version. Parsing the rendered string back would be fragile and would tie the planner to display wording.

So I will move the exchange into a separate reader method that hands back the raw word, and make GetRdrData a thin wrapper that renders it with RdrInfoToStr. The relay and close handling moves along unchanged, so both paths behave the same. The word should only be used when the call returns true. The header declaration needs adding, and its parameter type should be checked against the definition and against callers, which probably pass the target's Ip. A test should pin the byte order, the field positions, and that GetRdrData's text is unchanged.